The two reference corrections, invalid line networks and then pad absorption, run strictly one after the other, on one thread. Callers want a single call that applies both and gives exactly the sequential result. On multi-threaded runs it should overlap the pad search and measurement with the line-network analysis.

Right now correctInvalidLinesIn halves the class-2 pixels, thins them, labels networks, counts far-apart ends, and calls RegionFillLarge directly from the first end of each network with four or more ends. correctPadsIn then finds pads in a snapshot and measures 180 pads with a 30-ray fan. Repainting and finding are tangled together in both. To overlap them I am splitting the line correction into a read-only pass that returns the seed pixels in order and a repaint pass that fills from them. correctInvalidLinesIn then simply composes the two, so its result stays the same. On the pad side I am separating measurePad from absorbPad.

The catch is that the rays of a round pad can cross pixels that a network repaint or an earlier absorption changes. A measurement taken on the unmodified reference could therefore differ. The combined correctReferenceIn has to check or redo a measurement whose fan touches changed pixels. Pinning down those exact rules still needs a look at the pad file. The test should build crowded random boards with round pads beside repainted crosses and lines leading out of them. It should compare the single call to the two exports run in sequence pixel for pixel and check that the image guards stay intact.